When the New Project dialog opens, typing does not reliably go into the project number field, in either the local or the non-local layout. A user who starts typing right away loses keystrokes or has to click the field first. Keyboard entry should start in the project number field as soon as the dialog is active, in both layouts.

The dialog is set up by prepare for a local or non-local layout. Which widget takes the focus when the window becomes active probably depends on tab order or on what the layout switch shows and hides. So the focus may land on another control, or on none. I want the form itself to hand the focus to ProjectNumberEdit once it is prepared and shown. The fix probably belongs in the form's setup code, which still needs a look. Each layout switch may reset the focus, so the focus should be set after the layout is chosen, not once in the constructor.

The test should go through both layouts in a loop, under SCOPED_TRACE. For each one it prepares the dialog, activates it, and waits with qWaitForWindowActive. It then checks that QApplication::focusWidget is not null and is ProjectNumberEdit. As a real user would, it types "P-7" into whatever widget has the focus and expects the field to read exactly that. The test needs QApplication for focusWidget.